Building the mark entry workbook goes wrong in several ways. A leftover question list file appears beside the chosen workbook. Student lists exported by school systems break the import: a leading byte-order mark, a heading row, blank lines, and names from scripts that no single code page covers. The percentage formulas hard-code the maximum mark and the class size, so they give errors or stale values once the teacher edits the sheet. The workbook should hold only real students, keep names intact, and show a blank rather than an error until the counts are known.

Today `CreateMarkEntryWorkbook` writes `q.txt` next to the output, and the tests even check its contents against `MarkEntryLines` and `FileIndexLines`. The list is read as a `.ptx` file of plain comma-separated lines. The per-student percentage is `ROUND(G9*100/12,0)`, with the maximum baked in as a literal. The per-question percentage in row 7 is `ROUND(SUM(E9:E200)*100/(B7*E6),0)`. So if the teacher changes a maximum in row 6, the student column goes wrong. If B7 or a maximum is zero or blank, the cell shows a division error. The helper `Filled` takes a plain vector, so "no list" and "an empty list" look the same to `FillMarkEntrySheet`.

I want the formulas to depend only on the sheet. The student percentage becomes `IF(N($B$6)=0,"",ROUND(G9*100/$B$6,0))`, which reads the total maximum from B6, already `SUM(E6:…6)`. The question percentage becomes `IF(N($B$7)*N(E$6)=0,"",ROUND(SUM(E9:E200)*100/($B$7*E$6),0))`. The absolute references let the formula survive copying, and `N()` treats text or blanks as zero, so the guard shows an empty string instead of an error. I could have computed the percentages in code and written numbers, but then nothing updates when marks are typed, which is the whole purpose of the sheet.

B7 holds the class size. The template ships `COUNTA(A9:A1048576)`, which counts typed surnames. That is right when there is no list, because the teacher types names in. When a list is supplied, though, a student without a surname would be dropped from the count. So with a list I overwrite B7 with a count of the total column over the written range: `COUNT(G9:G200)` for two questions, or `COUNT(F9:F258)` for one question with 250 students. Each written row carries a total formula, so every student counts. Telling the two cases apart is why the student argument becomes `std::optional<std::vector<TStudent>>`. `std::nullopt` leaves the template's B7 alone, while a vector, even an empty one, replaces it. The call sites in the tests change to pass `std::nullopt` or an explicit `std::vector<TStudent>{…}`, since a braced `{}` would now be ambiguous in meaning.

Reading the list needs several fixes. I strip a UTF-8 byte-order mark, skip blank lines, and keep the bytes as UTF-8 rather than passing them through a local code page. A heading row cannot be recognised reliably, so I offer the first row to a caller-supplied question that decides whether to drop it. The command layer can then ask the user, and the test answers yes and records that it was asked once, about "Surname". In that test, Smith lands in row 9, the second student in row 10 with the forename intact, and row 11 stays empty, so the blank line produced no row.

The question list is internal. It should not be written beside the user's file at all, and `dir.Names()` should show only `index.xlsx`, `marks.xlsx` and `set.csv`. The command tests need the same expectation for the work folder. Their Green-row check should probably only assert that the cell is a formula, since the literal text changes. Other parts of the project move along with this: the student list form saving every row with text, and the viewer reporting whether a program opened the file. I still need to check those fit.

The tests should pin down four things. The exact guarded formulas, including the AA column case and the 250-row range end. Both B7 variants. The heading being offered exactly once. And the absence of any side file.